In the file list, the red mark on a deleted file's icon can be cut off at the bottom of its row when rows are short. The mark should always show in full, and rows should be sized to leave room for the box and icon drawn before the text.

The delegate's paint draws the state box, then the small icon at r.left() + kBox + 4, and for a file whose valid mask includes kValidState and whose state has kFileStateDeleted it draws m_list->DeletedMark() at top + 5. The mark image is 11 pixels tall, and nothing keeps that offset inside the row rectangle. The delegate also inherits QStyledItemDelegate::sizeHint, which probably measures only the text. It adds no height for the mark and no width for the two glyphs that push the text along.

I fix both sides. When painting, I take the lower of top + 5 and r.bottom() + 1 minus the mark's height, so in tall rows the mark stays where it is and in short rows it moves up to end on the row's last pixel. I read the height from the image rather than hard-coding 11. I also override sizeHint: height is at least kBox + 2, and width is the base width plus 2 * kBox + 6. A test should give a deleted entry a short row and check that the mark's last pixel stays inside r. It should also check that sizeHint never returns less than those minimums.